The graph-drawing tests in the dispenser diagnostics and humidity windows check that no Qt pool threads exist at all. That depends on what ran earlier in the process, not on the drawing itself. They should instead fail only if the pool does work while the window is open and drawing.

Both tests end by asserting that Testing::qtPoolThreads() equals 0. That is a snapshot of how many threads the global pool holds when the assertion runs. It says little about whether the graph redraws woke the pool. Threads started by an earlier test or by setup could still be alive and fail the test. A pool thread the redraws did start might also expire before the check and let the test pass. So the result probably depends on test order and timing.

I want a scoped observer, Testing::QtPoolActivity, created just before the window is shown or made. Its ranSince() reports whether the pool did any work after that point, so the assertion covers only the drawing being tested. The helper needs writing in the shared test support. It should pin down that work started before construction is ignored, and that any run afterwards is reported, even if the thread has since gone idle.